When the control file gives OptDelTimMdl OneDay with a FacDelTimMdl that is not a number, such as "abc", the run should warn that these settings are not used. The warning should name both values, so a user can spot the broken factor instead of assuming it was read.

The test TheModelStepIsOneDayWhateverTheControlFileSays already lists control-file lines and the warning each one should give. A time step that does not come to one day, such as OneSecond with factor 2, factor 0.5 or OneMonth, is warned as not used. OneDay with 1 and OneHour with 24 give no warning. Nothing pins down a factor that is not a number. I suspect the check reads "abc" as some default or a failed number and may pass it as one day, but I still need to look at how the factor is parsed to be sure.

The outcome I want is the combined form of the message, the same form used when both items are present: "WARNING OptDelTimMdl OneDay and FacDelTimMdl abc not used: the model step is one day". The factor text should be echoed exactly as written. I will add this case beside the others so the exact wording is fixed. If the test fails, I will fix the check that decides whether the pair means one day, and keep the two silent cases unchanged.